Sound emitter names are loosely policed. An emitter can be made with a name another emitter already has. A name that is too long is cut down without a word, so it can clash with an existing one. Emitters left playing by a scene clear keep holding their names in the next level and are written into its saved script. Names should be refused with a console line, and only a level's own emitters should count or be saved.

Today qvx7_MakeSoundEmitter takes any name. The Lua setter and qvx7_SetSound_emitterInfo_2s both ask qvx7_SoundEmitterNameIsTaken and then snprintf into the name field. That check and qvx7_GetSoundEmitterByName compare names the way the field would store them, via qvx7_EqualStoredName. So an overlong name is quietly truncated and matched on its prefix. The info setter even reads only kSoundEmitterNameRoom characters, so it can never tell that a name was too long. Also, qvx7_DeleteSoundEmitters(false) leaves playing emitters in the root group. Nothing sets them apart, so they block names and get saved with the next level.

I'll mark the survivors with a carriedOver flag. A lookup that skips them decides whether a name is free. The policy goes into one check shared by make and by a new qvx7_RenameSoundEmitter, using what is probably a shared helper, qvx7_MayTakeName, so that both callers stop copying the test. Lookups become exact. The info parser reads one character more than the field holds, so that length is caught. The saved script should list only non-carried emitters, and only the samples and fonts the level uses. Tests should pin down these cases: an overlong or duplicate name gives null or no rename, a carried-over name stays free, and a carried-over emitter and its sample are left out of the saved script.